When a row is refused because another workstation changed or deleted it after it was read, the reconcile dialog still offers "Korrigieren und erneut speichern". Saving again can only be refused again. The option should be unavailable in that case, with a tooltip saying why. Rows held by another seat, or refused by the database, should still offer a retry.

Today ReconcileDialog enables the retry button whenever the row is not deleted. The error kinds cannot tell the cases apart: ResolveError::Kind::Conflict covers "another seat changed, deleted or holds the row". The resolver reports an outdated row as Conflict, and its message already tells the user to discard the change and reopen the dataset. A row that is only locked can succeed a moment later. A row whose stored values moved on will fail the same check every time.

So I'm splitting the kind. Conflict keeps the meaning of a row that is held. A new Stale kind covers a row changed or deleted since it was read, and the resolver's outdated-row error returns Stale. The dialog then disables retry for stale rows and explains why in the tooltip. Skip and Drop stay available. The existing resolve and reconcile tests that expect Conflict for rows changed by another seat must now expect Stale. A new dialog test should pin down that retry is off for Stale, on for Conflict and Failed, and that btDrop stays enabled in every case.